The output-trim tests and the forced-output header are not laid out the way the project's formatter lays them out. A table of test rows packs three entries on one line and leaves the fourth on its own, another table's columns are padded too narrowly for its widest entry so they drift out of line, and trailing comments are hand-aligned against the formatter's style. A format check over these files would flag them, and the next real edit would come with unrelated whitespace churn. Both files should match the formatter's output exactly, with no change to what the code or the tests do.

Both files already work. The problem is layout only. In the test of where a confirmed trim point is recorded, the `rows` table starts with three entries on the first line and puts the fourth on a line of its own. The comment after `img[25] = -2;` is padded to line up with the next line's comment. In the release-plan test, the two-column grid of rows is padded for entries like `{&trimming, R::leave_page, 1, 2, true},`. The longer `{&trimming, R::program_end, 1, 2, true},` does not fit that width, so the second column goes ragged on that row. In the header, the trailing comments on the register constants, on the `t_forced_output` members, on the `release_reason` enumerators and on `t_release_plan::attempts` are padded into columns. The formatter writes them with a single two-space gap.

I want to run the project's formatter over both files and keep what it produces, not fix the spacing by hand. The formatter then gives the same result on the next run, and a format check passes without anyone looking at it. It also means hand alignment is dropped on purpose. Comments now sit two spaces after their code. In the first table each row gets its own line. In the release-plan grid every entry gets padding wide enough for the widest one, so both columns line up again. I will not touch names, values or order. The row data in both tables has to stay exactly as it is, because each row is an expected result. Moving a number by accident would quietly change what the test checks.

No new test is needed, since nothing about the program's behavior changes. The checks are that the existing output-trim tests still build and pass with the same rows, and that the formatter leaves both files alone when run again. Other files in the project may need the same pass. That is worth a look, but it is separate work.